When a page is pushed onto the navigator while a button on the page beneath has keyboard focus, the focus is left behind on that covered, now hidden button. When that page is hidden, Qt passes the focus on to the next widget in the chain, often the new page's first text field. That field then looks focused as soon as the page arrives, even though the user did nothing. The arriving page should take the focus itself, with no control inside it focused. A single Tab should then reach its first field. This should hold whether the focus was set before the push or arrived during the transition, for example when the window becomes active and restores its old focus.

At the end of a transition, setShieldActive(false) hides the shield and moves focus to topPage() only if the shield itself had focus. That covers input swallowed during the animation. It misses focus that sits on a widget of the covered page, such as a button focused before the push, or one that gets focus mid-transition when the window activates and restores its old focus widget. When the covered page is later hidden, Qt moves that focus forward through the chain, and it can land on the new page's first QLineEdit, which then looks focused. I could try to clear focus when the old page hides, but the hiding happens in several places and timing varies. Checking once when the shield drops catches both the early and the late cases in one spot.

So after hiding the shield I take QApplication::focusWidget(). I count it as left behind when it is inside the navigator, is not the top page itself, and is not a descendant of the top page. In that case, or when the shield had focus, I focus the top page with Qt::OtherFocusReason. A focus already inside the arriving page stays where it is. A focus outside the navigator also stays, so I never take it from other parts of the window. With no top page, I return early.

The test has to make the window active, because focus calls do nothing for an inactive window. It pushes a page holding a QPushButton, then pushes a page with a QLineEdit, with a data row for each focus timing. Once settled, it checks that the button is hidden and the field is not focused. It checks that QApplication::focusWidget() is the top page, and that one Tab then puts focus in the field.